In song26, the trailing comments on the pattern calls for patterns 0 to 5 don't line up. The call for pattern 5 has a longer chord string, so its comment sits further right than the rest. The comments should form one column so the pattern numbers are easy to scan.

In song26 the pattern calls are commented with the index each one produces: 0 intro, then 1 to 5. Calls 1 to 4 pad their comments to one column, and the intro call's comment sits one character left of theirs. The pattern 5 call, with "Ab,Bb Eb" and phraseA2, is longer and pushes its comment one character further right than calls 1 to 4. The comment column breaks exactly where the reader is counting pattern indices. That matters because later sections, like the bridge block marked 6, refer to patterns by number.

I'll re-pad the five shorter lines so their comments start in the same column as the pattern 5 comment. That is easier than squeezing the longest call to fit, and it leaves the pattern 5 line and its arguments untouched. Only whitespace changes. The chord strings, phrases, transpose values and flags stay as they are, so the song sounds the same. No test is needed beyond the build still compiling and the rendered output being unchanged.